The registration adjustment errors always reach the operator in English. The over-limit on and off messages and the missing-edge preview message should appear in the user's chosen language, the same way other adjustment errors are moving to translated text.

Right now CRegistrationAdjustment::Run throws CCmdError with kOnError or kOffError as raw English when a value lies outside ±limit during registration. PreviewRegistration writes the old value back and then throws kNoEdge the same way. The constants in the header are marked Translatable now, which probably only flags them for extraction and keeps them as English compile-time strings. The lookup itself still has to happen where the error is thrown, so each throw site should wrap the constant in TranslateText. I want the key to stay the English text, both in the constant and wherever else it is used, so I translate at the throw and not in the constant. The restore of the old value in PreviewRegistration has to stay ahead of the throw.

A test should force an on and an off value past the limit, and a preview with one edge at zero. It should check that each message goes through translation, and that a missing translation falls back to the English text. For the preview case, the stored value should still be the one written back.